When a present face is built, its copy of the face record (Miller indices h, k, l, the distance, colour, texture, label selection and growth sector) is written out field by field in two places: the general face-polygon build and the exact-polyhedron build. The two copies can drift apart when a field is added or renamed. Both paths should fill present faces from the same single definition, with no change in behaviour.

Right now BuildFacePolygons takes a reference to input.faces[f] and assigns face, h, k, l, distance, faceColour, colourShown, textureFile, labelSelected and growthSector onto a fresh PresentFace. It then sets the polygon, the presentIndex entry and pushes the face. BuildExactPolyhedron has the same ten assignments, written onto a present face whose outline it has already filled from corners. Nothing is wrong yet. But a new per-face attribute would need both places edited, and missing one would leave one build path quietly dropping it.

I'll move the assignments into one free function that takes the face record, the index and the PresentFace by reference. It fills only those fields, so polygon, outline and presentIndex stay where they are in each caller. I'm not using a constructor or a conversion on PresentFace. The exact path writes into an object that already holds its outline, so an in-place fill fits both callers. The declaration goes in the shared header next to BuildFacePolygons so the other file can call it. A test should build a polyhedron through each path and check that every copied field on each present face matches its source record, including textureFile and growthSector.